Writing the window state to disk blocks the GUI thread. After a window is moved or resized, the debounced save serializes the geometry and then creates the directory and writes the file atomically, all in the timer callback. A slow disk can stall the interface there. Saves that come after a move or resize should do their disk work off the GUI thread. The file must never end up holding an older state than one already written. At exit, the state must still be fully written before the process ends.

Today `save()` does three things on the GUI thread: it captures every tracked window's geometry, builds the JSON, and writes it. Both the debounced `on_save_timer` and the exit path call it. Capturing the geometry has to stay on the GUI thread, because it reads GTK. Creating the directory and calling `write_file_atomic` do not need to be there, and they are the part that can wait on a disk. This matches the rest of the project's direction: settings commands are moving into tasks, and the server port is being remembered so the GUI thread no longer reads the settings file.

I'll split `save()` in two. `state_text()` captures and dumps on the GUI thread. The write then happens somewhere else. For the timer path, `save_in_a_task()` takes the text, the path and a turn number, moves them into `runtime::spawn`, and the task writes the file. The exit path keeps writing on its own thread, because a detached task could still be running when the process ends.

Once writes run in tasks, two of them can race. A task spawned earlier could finish after a later one and leave stale geometry on disk. The exit write could also be overtaken by a pending task. I could push all writes through one ordered queue, like the settings commands do. A simpler fix is a turn counter that only the GUI thread bumps, plus a shared `Writes` block holding a mutex and the highest turn already written. Under the lock, a write whose turn is not above that mark is skipped. The mutex also keeps two writes from touching the file at the same moment. I'll hold `Writes` through a `shared_ptr` that each task captures, so a task that outlives the component still has valid state to lock.

Tests should pin down three things. A write with an older turn that runs after a newer one leaves the newer text in the file. The exit save lands on disk synchronously. An empty path skips both kinds of save. Failure reporting to stderr stays the same in both paths.